The test suite is slower and more tangled than it needs to be. The end-to-end terminal game test also checks an odd corner case: that a named pipe under the record's file name is not taken as a saved game. The pause test waits well over a second on its own. The end-to-end test should cover the play-through only. The timing checks should cost no more than the game's real 150 ms pause.

The terminal play-through test drives the game from title to level 2 and on through save, quit and resume. Before it presses Enter, it uses `mkfifo` to create a FIFO at `record.quillonex` in the game's directory. After the first move it asserts with `std::filesystem::is_fifo` that the pipe is still there. That needs `<sys/stat.h>` and `<filesystem>`, and it mixes a file-type edge case into a test whose job is the whole flow through a terminal. I'm dropping the pipe setup, the check and both includes. The named-pipe case belongs in a narrower test of how the record is read, if it is kept anywhere. I still need to check whether such a test exists before I count that case as covered.

The platform tests have the same problem. `Pause.LastsItsWholeLength` sleeps 150 ms and then 1150 ms. Meanwhile the output test calls `pause(0)` just to flush. I'll have the output test pause for the pad's 150 ms, time it with `steady_clock`, and assert `EXPECT_GE` against 150 ms. Then one call covers both the flush at a pause and the full length. The standalone test goes, the output test's name and the file's header comment change to match, and the suite no longer spends a second on waiting.